The media playback sources are formatted inconsistently with the project's current style. Short guarded statements are split across two lines, namespace-closing comments use two spaces before the slash, and some long expressions run past the line limit while others are wrapped. Reformat the playback sources (the frame queue among them) to the agreed clang-format style, with no change in behavior, so that diffs stay clean and the formatter check passes.

In FrameQueue, single-statement `if` bodies sit on their own line: the early return in Push after the capacity wait, the `std::nullopt` return in Peek, the notify in DropStale, and the early return inside the loop in Empty. The namespace closer is written as two spaces plus `// namespace media::detail`. The style we are adopting allows short `if` bodies on the same line and puts a single space before trailing comments. Reformatting by hand risks drift, so the cleanest route is to run clang-format with the updated configuration across the playback sources. PacketQueue, AudioSink and Session then change the same way, and any over-long expressions get rewrapped.

This must not touch logic. Every condition keeps exactly the same operands, for example `aborted_ || frame.serial != requestSerial_.load()` and `frames_.size() <= index`. The unbraced `for` in Empty still governs only the joined `if`, so the loop keeps its meaning. No new test is needed. The existing queue and session tests should pass unchanged, and a formatter check in CI would keep the style fixed from here on.